The cycle simulation can only be driven by a numeric seed. A fuzzer cannot steer its choices with byte input. The result also does not report the operator's nested dialogs, late reply signals, how deep waits nest, or which fault kinds a run enabled. This makes rare failures hard to reach and hard to diagnose.

Today SimOptions carries a seed, a duration of scheduled events and a keepLog flag, so every choice comes from the seed's generator. SimResult counts polls, boxes and journal failures but nothing about nested waits. I want a fuzzer to supply the schedule as raw bytes. I'll add a pointer and a size, not a container, so a fuzz harness can pass its buffer without copying. While the bytes last, every draw reads from them, and afterwards draws fall back to the seed. Once the bytes run out, no new event is scheduled, so the run just settles. Edge cases are an empty or null schedule, which behaves like a plain seeded run, and ranges wider than 256, which need two bytes.

For the result, I'll add counters for dialogs and late signals, the deepest wait nesting, and a string describing the swarm of fault kinds the run switched on. That way a failure report says which mix produced it. Tests should pin three things: identical bytes and seed reproduce an identical run, the reported swarm text matches across reruns, and maxWaitDepth stays under the simulation's limit.